Several of our UI and update test files each carry their own small helper that turns a UTF-8 C string into a QString, and they use it for every object name, expected text, URL path and SQL string. Copies of this helper can drift apart, and each new test file tends to grow another one. The tests should instead share one project-wide way of writing such string literals. The conversion must stay UTF-8 and must accept runtime `const char*` values as well as literals. Every assertion must read and behave exactly as it does today.

This test file defines its own `u8(const char*)` in the anonymous namespace, and it simply returns `QString::fromUtf8(text)`. Almost every string in the file goes through it: the `handOverQuestion` text, the child names passed to `findChild` ("userName", "password", "login", "productLine", "updateNotice", "searchText", "systemUpdate"), the paths answered by the `VersionServer`, the config file name, and the expected window titles and labels. The main window test and the checklist workstation test carry the same private copy. A third test file, the update station one, calls `u8` with no copy of its own in the shown part, so its definition needs a look.

The helper is the same everywhere, so there is nothing to fix in any single copy. The trouble is the duplication. I'll use the shared short helper `s` from `base/literal.h` and delete the local definitions. Once no file defines `u8`, no test can quietly pick up a different meaning for it. The shorter name also makes the many `findChild` and `EXPECT_EQ` lines easier to read.

I'm not switching to `QStringLiteral` or `u"..."_s`, which the code might seem to invite, for two reasons. Several call sites pass values that are not literals. `s(c.heading)` and `s(c.first)` take `const char*` fields of the test parameter, `s(physician.login)` and `s(physician.password)` take demo data, and the checklist test's `control(const char* name)` forwards a runtime pointer. A macro or literal operator would not work there, so the helper has to accept a plain `const char*` and decode it as UTF-8, just as `u8` did. I also won't drop the wrapper and rely on implicit `const char*` to QString conversion. The project probably builds with ASCII casts disabled, and that is likely why these helpers exist in the first place.

There are a few edge cases. The name `s` sits beside the `std::chrono` literals in `ChangeLogStation` (`2s`) and the update station (`1s`). Those resolve through `operator""s`, not through a function named `s`, so they don't clash. Still, I'll check that no test has a local variable or parameter named `s` that would hide the function inside a lambda or loop. Where a call spans two lines, as in `handOverQuestion` and the SQL in `openNewStay`, the continuation indent shrinks with the shorter name, so I'll re-indent those to keep clang-format happy. Each converted file also needs the `base/literal.h` include, and I have to confirm that header's `s` really uses `fromUtf8`, not Latin-1, so nothing changes for non-ASCII text.

Beyond this file, the same swap goes into the main window test, the checklist workstation test and the update station test, all in one pass. If `u8` is left anywhere without a definition it won't compile, so the build will flag any file I miss. I'll grep for leftover `u8(` calls in the test tree, and probably in any shared test headers such as `scripteddialogs.h`, in case one still defines or relies on it.

The existing tests are what pin this down. `ChangeLogsWindowLayout` and `SystemUpdateInTheProgram` compare exact user-visible strings and look up widgets by object name, so if the conversion were wrong, lookups would return null or the comparisons would fail. If `base/literal.h` has no test of its own, a small one checking that a non-ASCII UTF-8 input round-trips would be worthwhile. These tests only use ASCII, so they would not catch a wrong codec.